The test sources do not follow one consistent layout. Include blocks group headers differently from file to file, and long call arguments are wrapped by hand in whatever way the author chose. The goal is for these test files to match the formatter-based house style, so that diffs stay clean and reviews are not cluttered with whitespace noise. No behaviour should change.

In this help-window test, the gtest header sits inside the Qt include block, sorted alphabetically after the QText headers. The house style, as the other test files use it, puts the file's own project headers first, then gtest in its own block, then Qt headers in another. The fixture's first writeFile call also packs the path and the start of the HTML into one line, with the string continuations aligned under that. The formatter's rule for a call that overflows is to pack the arguments onto lines aligned after the opening parenthesis, moving an argument to the next line when it no longer fits. That is already how the following writeFile call for tabs.html is laid out.

I am moving only gtest up, with a blank line around it, and rewrapping that one call. I am not touching the literal text, so the generated HTML and every assertion stay exactly the same. Sibling test files get the same include grouping and rewrapping. A test cannot check this formatting. What matters is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.